The ledger code names its record of a file `FileIdentity`, but that record holds more than which file it is. It also holds size, modification time and change time, and its equality fails when the same file's content changes. Readers then misread checks such as "is the journal still in step". They take a mismatch to mean another file now stands there, when it often means the same file was written to. I want the type and its helpers renamed so the name says what the record is: a snapshot of a file's state. Behaviour must stay exactly the same.

Today the ledger keeps a `FileIdentity` for "sent.json" and for its journal. It is built by `FileIdentity::of` from a `struct stat` and carries `exists`, `device`, `inode`, `size`, `modified` and `changed`. Two free helpers produce it. `identity_at` stats a path and returns an empty record when the file is absent, or nothing when the state cannot be told. `identity_of_fd` fstats an open descriptor. `refresh` compares the fresh record against `file_id_` and `journal_id_` to decide whether to reread. `open_as_read` uses it to decide whether what was read is still in step. `enter` and `fold` store a new record after writing.

The trouble is the name. "Identity" suggests device and inode: the question of whether this is the same file. `operator==` does compare those, but it also compares `size` and probably the two timestamps after them. So a mismatch usually means "this file changed", not "this is a different file". Every caller relies on that wider meaning. `enter` treats a change in the record as a sign the journal was written by someone else and must be reread. `fold` notes that the record is taken after the rename because the rename counts as a change of the file. Read with the word "identity" in mind, both places look wrong even though they are right.

I am considering two other routes. One is to split the struct into an identity part and a content part and compare them separately. That changes behaviour and every comparison site, and nothing needs the two parts apart. The other is to keep the name and add a comment. The header already has one, "What identifies a file's content without reading it", and the name still misleads at each use. A plain rename to `FileStamp`, with `stamp_at` and `stamp_of_fd` for the helpers, says what the thing is and leaves the logic alone. I keep the scope small. The members `file_id_` and `journal_id_`, the local variables named `identity`, and the wording of the helper comments keep their current names. The type at each use now carries the meaning.

The edge cases are the ones the code already handles, and the rename must leave them exactly as they are. An absent file yields a default record with `exists` false, and two such records compare equal whatever their other fields hold. A failed `stat` that is not an absence yields `std::nullopt`, which callers treat as out of step. In `enter`, a journal just created with size zero takes its record directly instead of being reread. In `fold`, the record comes from the temporary descriptor after `rename`. None of these paths changes; only the spelling of the type and helpers does.

Beyond this file, the header changes with it: the struct definition, the `of` and `operator==` declarations, and the types of `file_id_` and `journal_id_`. Any other code or tests that name `FileIdentity`, `identity_at` or `identity_of_fd` still needs a look. A leftover reference will fail to compile, which makes it easy to find.

For tests, the existing ledger tests should pass unchanged once the name is updated. I also want the equality rules pinned under the new name. Two absent stamps are equal. A stamp for the same device and inode with a different size or modification time is not equal. A stamp taken twice from an untouched file is equal. Those cases keep anyone from later narrowing `operator==` to device and inode.